Spectrum reads on different channels block one another. With two or more instruments attached, a long read or frame series on one channel holds up a read on another, even though each read only touches its own channel's state. Acquisition on separate channels should run side by side, so that multi-instrument setups are not slowed to one-at-a-time. The time stamps a read returns must still belong to that read, not to another channel's. Operations that change every channel, such as discovery, closing or switching backend, must still exclude everything else.

At present every spectrum read export goes through Command (or CommandArgsFirst for SingleRead) with entry::kNoDiscovery. That set skips discovery and still range-tests the channel. It says nothing about locking, so by the default these exports take their channel's lock and the tables lock. Because the tables lock is shared, a frame series on channel 0 serializes against a plain read on channel 3. The reads themselves only work on their own channel's row: its link, transfer buffers, frame count and trigger. So taking the shared lock costs throughput and protects nothing.

I want a set of entry flags meaning "no discovery, own row only", which I'll call kRead = kNoDiscovery | kOwnRow. kOwnRow is a lock flag, not a step. It sits beside kWholeLibrary in the entry namespace, with a comment pointing at the lock header. Every read export here but the DSP reads switches to it: SingleRead, the frame and series reads with and without time arrays, zyrakDataReadUSB1, the averaged read, zyrakReadResultUSB, and the asynchronous pair zyrakSendCmd4Int and zyrakGetDataUSB. The plain zyrakDataReadUSB in the other file gets the same change. I'd rather define one named set than repeat the two flags at every call. That way the next read export picks up the right locking by copying a neighbour.

The cost of running reads concurrently is the library-wide state they still write. StartTimer and StopTimer store readStartTime and readEndTime in lib.acquire. ReadSpectrum copies those fields into the caller's outputs after the read. With another channel reading alongside, that copy can pick up the other read's stamp. So the timers return the stamp they took, and ReadSpectrum keeps start and end locally and writes those. It still writes nothing unless the read succeeds. ReadFrames and ReadSeries also fill startTimes and endTimes, so they probably need the same treatment and need a look. readElapsedMs and startCounterMs are also shared between channels, and whoever reads them needs checking.

The opposite direction matters too. Now that reads hold only their row lock, anything that rewrites every row must wait for all of them. InitDevices, CloseDevices, zyrakUseSimulator and zyrakUseUsb move to whole-library variants, and zyrakCloseUSB adds kWholeLibrary. Within one channel, the asynchronous read started by zyrakSendCmd4Int waits on the bulk-in pipe without a lock. Another command on that channel could have its answer taken by that read. So Exchange, VendorRequestOut and EnsureOpened first make way for it. If the command stops acquisition or the device has to be opened, the read is ended; otherwise it is allowed to finish via a new SettleWorker.

Edge cases: an out-of-range channel must still return the range error before any row lock is taken. Otherwise the lock table would be indexed with a bad value, which the existing comment on zyrakDataReadUSB already worries about. A null data pointer still fails in NonNull ahead of the lambda. zyrakDataReadUSB1 keeps its count >= 1 requirement. Exports I don't touch, such as the DSP reads, keep their current sets, so their locking stays as it is.

A test should start long reads on two channels from two threads and check that they overlap rather than run one after the other. Each read's returned start and end stamps should match its own timer calls, not the other channel's. A read should be held off while CloseDevices or InitDevices runs. A stopping command on a channel with a pending asynchronous read should end that read, and an ordinary command should wait for it to finish.